The outcome calls, blocking or with a `done` callback, make exactly one attempt and wait as long as the transport lets them. A caller cannot give a call a deadline for the whole call, cannot cancel one in flight, and cannot have a transient failure such as a refused connection or a 503 tried again. Callers need to set a deadline, a stop token and a retry policy through `CallOptions` and `RetryPolicy`. Operations that may run twice should also be retried after a reply is lost. Error::requestSent must still say truthfully whether any attempt's request may have reached the service.

Today `callBlocking` checks the target and the body, calls `performBlocking` once with no bounds, observes the end and either reads the reply or returns `exchangeFailure`. On the non-blocking side, `AsyncExchange::deliver` reads a reply or hands the failure to the sink, and it does this exactly once. Nothing in this path knows about a deadline, a stop token or more than one attempt. An operation is passed as a bare `wire::Operation`, so the path has no way to know whether sending the request twice does any harm.

The new `Call` type carries the operation, whether it is repeatable, and an `altered` reason. `CallControl`, from the retry header, carries the options, and `nextAttempt` decides the wait. I let one shared `refusedUnsent` handle every failure known before anything is sent: an invalid target, a missing body, or a non-empty `altered`. That way the blocking and async forms refuse the same calls. Because `Call` converts implicitly from an operation, existing callers such as `callBool` keep compiling. They only gain the `{}` control argument.

For the blocking form I compute `boundsOf(control.options, now)` once and loop. Each attempt gets the whole call's bounds, so the deadline covers every attempt and every wait rather than restarting. After each attempt I turn the outcome into an optional `Error` and ask `nextAttempt` for the wait. I use a condition variable plus a stop token for the wait, with a predicate that never fires, so only a timeout or a stop ends it. The result hinges on `stop.stop_requested()`. That is simpler than a sleep loop, and a stop ends the wait at once. A stop during a wait yields `cancelledWaiting`, a synthesized `ExchangeEnd` with `Errc::cancelled` whose `requestSent` reflects the earlier attempts.

The async form cannot block, so I considered a timer on the delivery thread. I chose something else: a failed attempt that may be retried builds a successor `AsyncExchange`. The successor takes over the body, the reading, the sink and the control, and carries the same `bounds_`, `attempt_ + 1`, the accumulated `sent_` and a `startAt` of now plus the wait. It is started through `startExchange`, so the I/O thread holds it during the wait and the existing stop and deadline machinery ends it. That needs `Exchange::bound` and a `body()` accessor. The successor keeps its own `targetRef_` because `Exchange` exposes only a reference to its target. An exchange whose `end().stopped` is set never retries. Sinks without `kFailures` keep the single-attempt behaviour, since nobody would see a retried failure.

The `requestSent` field needs care. Once any attempt's request went out, the final error must say so, even if the last attempt failed before sending. So I carry `sent` forward and write it into the error only at the end, not on success. Where `sent` is folded in relative to the `nextAttempt` call is worth a second look, but it does not change what `nextAttempt` sees. Whether a failure is retryable at all, including lost replies only for repeatable calls and the budget, belongs to `nextAttempt`, and I should check that it matches the documented policy.

Tests should pin down several behaviours. With the default options a call makes exactly one attempt. A 503 followed by a success retries and returns the success. A lost reply is retried for read but not for sendMessage. A stop requested during a wait ends the call promptly with cancelled, and `requestSent` stays true from an earlier sent attempt. A deadline shorter than the next wait stops the retries. A non-empty `altered` is refused without a request in both forms. The async `done` runs once, after the last attempt.